When the program is installed by the package into a shared system folder such as /usr/lib/brelkato, it treats that folder as its data folder whenever the user can write there, and for root that is always. Query masks, the connection list and error logs then end up in a folder every user shares. The program also copies files it finds there into a user's own folder, and those files may belong to someone else.

A shared install should never hold any user's files, root's included. Settings such as the ODBC driver should also be overridable from the user's configuration folder. Help texts should name the data folder without creating it.

Today dataFolder() returns the application folder whenever canCreateFilesIn() allows it, and falls back to userDataFolder() otherwise. That check is about permissions, not about the kind of install, so root running the packaged binary writes into /usr/lib/brelkato. dataFile() makes this worse: through fileCarriedOver() it copies a file from the application folder into the user's folder when the file is missing there, and in a shared folder that file may be another user's. I want the package to mark the folder explicitly with a marker file, SharedInstallMarker ("carpeta-compartida"). Guessing from the path or from the uid would not cover root or a relocated prefix. Folder installs, build folders and BRELKATO_HOME keep their current behaviour. dataFile() stops copying anything and only resolves the name against dataFolder(), ignoring letter case.

userDataFolder() creates its folder. The admin tool's usage text and runDemo message print the data folder, which is probably not reason enough to create anything. So I split out a path-only helper and expose dataFolderLocation(). I am also adding userConfigFolder(), which follows XDG_CONFIG_HOME and falls back to ~/.config, so that a user's own qm731xa.ini is read before the application folder's. Tests should pin down that a user's key wins, that a key the user's file lacks still comes from the application folder, that a missing key gives the default, and that an explicit path ignores the user's folder. A dataFolder test with the marker present would help as well.